When the time axis is zoomed out far enough that several separate passes fall in one chart column, each pass still starts its own polyline. A column holds many tiny breaks that cannot be seen. The output should instead join passes that share a column, so such a column gives just its minimum and maximum, while gaps wider than a column still break the line.

Today `Binner::Break()` flushes unconditionally and resets `has_before_` and `past_end_` whenever `BinByTime` sees a placement with `starts_pass`. Every pass therefore closes the current column and opens a new polyline, even when the next pass lands in the very column being filled. A gap narrower than a column can't be drawn anyway, and the pointless breaks just multiply points and polylines. The fix is to pass the next pass's x into `Break`. It returns early when a bin is open, x lies within [x0_, x1_], and x maps to the same column as `column_`. Passes outside the range still break as before. To keep that check and `Add` identical, I'll move the multiply-before-divide column computation into a shared helper.

The tests should pin this down at the extremes. With one column over -3600 to 720, every pass joins into a single polyline holding only the minimum and maximum records, in x order. With two columns, the earliest pass sits alone in the first column and must still start a new polyline. The passes in the second column must join.